The picking tests have grown past their subject. Besides ray and brush-sphere picking, they check the brush radius under the mouse, which pulls in camera and screen-transform helpers. They also keep a separate hand-built grid case for gathering's edge cases, which mostly repeats what the randomized meshes already reach. I want the file to cover only ray crossing and sphere gathering against a brute-force scan. The edge cases that matter should still be checked: an empty sphere gives the picked triangle's corners, and no mesh gives nothing. The file should be shorter and depend on less.

Right now the randomized test does two things. It fires rays at several meshes and compares `intersectRay` against `pickByScan`. On a hit it checks the intersection point and, for the pole icosphere, that a ray from outside stops on the near side. After that it places random spheres and compares `pickVerticesInSphere` against a scan of every vertex, calling `setMesh` before each one. Two more slots sit beside it. `pickUnderMouse` builds a `fittedCamera` from TestCamera.h, turns a mouse point into a ray and calls `intersectionRayMesh`. It then checks that the squared world radius roughly quadruples at twice the distance, and that a miss clears the radius and keeps the point. `gatheringEdgeCases` uses one triangle of a grid and a tiny radius. It checks the corners come back unstamped, that a miss gives nothing, and that a null mesh gives nothing.

The mouse-radius check is about turning screen space into world space, not about picking geometry. It is the only reason this file includes TestCamera.h. I am dropping it from this file. Whether that behaviour is covered somewhere else still needs a look, and I won't assume it is. `gatheringEdgeCases` can mostly fold into the randomized test, which already builds meshes, picking state and spheres. A second hand-made grid adds little.

To fold in the empty-sphere case, I take a real hit before the sphere loop. I fire a ray along `vertices[0].normal` through `vertices[0].position`, spanning `size` each way. I assert it hits and record the picked triangle's three corners. Any sphere in the loop that holds no vertex must then return exactly those corners. The scan comparison and this rule share one condition: `picked == inside` and, when `inside` is empty, `getPickedVertices() == corners`. The loop uses small radii on odd `k` (`1e-4f` of `size`), so many spheres should land in the empty branch. The old test also checked that the corners were left unstamped. The combined condition only compares them to the list, so that part is no longer checked.

Because that hit happens right before the loop and nothing in the loop picks again, the mesh and picked triangle stay put. So I can remove the per-sphere `setMesh` call and let the last `intersectRay` supply the mesh. If that ray ever missed, the assertion fails first, which is the order I want. The old "after a miss, nothing" case is not carried over. The null-mesh case is kept at the end. With the same `p` and `n` still in scope, `intersectRay(nullptr, …)` must return false and leave `getMesh()` null. Then a pre-seeded picked list must be cleared by `pickVerticesInSphere`.

In the ray loop I am tidying up while I'm there. The `anyVertex` lambda goes, since indexing `vertices` directly is just as clear. I also split the odd declaration that bound `p` as a reference next to a value `side`. The `continue` on a miss becomes `hits += expected >= 0`. The point and near-side checks join into one `QVERIFY` guarded by `expected < 0 ||`, so a miss skips them as before. The hit count must still exceed a quarter of the rays.

What the test should pin down in the end has three parts. Ray results must match the scan exactly, including on cell-face vertices and edges. Sphere gathering must match the scan exactly, with corners returned when the sphere holds no vertex. No mesh must mean no hit and no gathered vertices. The file header comment also needs updating, since it promises the brush radius under the mouse and a separate edge-case section.